Reading a device definition file hangs when the path names a FIFO, never ends on /dev/zero, and holds any huge file whole in memory. Such paths should fail at once with a line-0 error that explains why, not just "cannot be read".

Today ReadDeviceDefinitions opens the path with an ifstream, streams its rdbuf into an ostringstream, and on any failure reports "cannot be read" at line 0. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer comes, a character device like /dev/zero never reaches end of file, and a large regular file is copied whole into memory. I want to reuse the platform's ReadRegularFile helper, which already refuses non-regular files, takes a byte limit, and fills in a reason string. The text file reader will probably move to the same helper. I would rather not add a second stat-then-read path here.

The limit belongs in the header as kMostDefinitionBytes, 1 << 20. That lets callers and tests name it, and the header comment should list the new failure cases. The error becomes "cannot be read: " plus the reason, so the missing-file test now expects "No such file or directory". A new test should cover a FIFO made with mkfifo, /dev/zero, and a file resized to the limit plus one. For the first two it should check "not a regular file", and for the large file "larger than 1048576 bytes", all through Describe().